When a game calls a command of the Lua support library (for example 图片:显示, which forwards to an engine command), any error is reported at the library's own line rather than at the line in the game's script that made the call. A wrong argument is also named after whatever local name the library happened to use, and its position is miscounted when the function was called with a dot instead of a colon. Errors should point at the game's line and name the command as the library documents it ("图片:显示"), so players can find their own mistake.

Today an engine command reports its position in one of three ways, each tied to the immediate caller. `Args::fail` goes through `luaL_error`. `catchErrors` uses `luaL_where(L, 1)`. The argument-refusing path decides between level 1 and level 2 with `luaL_where`. When a support library's Lua function sits between the game and the engine, level 1 is a line inside the library. The only escape hatch is the parameter-name match, and it bumps to level 2 just once. That covers one library frame in a narrow case, and it still never accounts for library helpers calling each other.

The renaming is fragile too. It fires whenever the caller is any Lua function with a `name`, so a game function that happens to share a parameter name with the command takes the blame. The name it uses is `caller.name`, meaning whatever the call site called it, such as a local alias or just "显示". It also always subtracts one when the function has a `self` parameter. So `图片.显示(图, 空, 5)` is reported as argument 1 when the game wrote it as argument 2.

My plan is to stop asking Lua for "the caller's position" and instead ask for the game's position. Library chunks get marked as library code through a host call, `Kel_marklibrary`, which the host makes before running the library. `pushGameWhere(L, level)` then yields the place of the game's line behind the running command. I'll put that in one shared header, since the traceback handler needs the same idea through `gameMessage`. I'll funnel everything through a single `[[noreturn]] raiseAtGame` helper. `fail`, the refusal path, `catchErrors`, and the raw `luaL_error(L, "%s", kNoWindow)` calls in the run and draw commands all go through it, so no path keeps reporting the library's line. `lua_error` does not return, so I'll follow it with `std::terminate()` to satisfy the attribute. `catchErrors` then simply ends in that call.

In the refusal path, the gate becomes "the caller is a Lua function in a library frame" (`isLibraryFrame`) instead of "the caller has a name". The shown command comes from `commandName`, which gives the documented "图片:显示" form. The self adjustment applies only when `namewhat` is "method", so dot calls count `self` as argument 1. That is why `图片.显示(声, 1, 2)` reads 参数 1（self）.

There is also a case the name match cannot see. A method hands the engine `self[1]`, the object its table wraps, under no parameter name. So when nothing matches and the function has a `self`, I'll check whether the first local is a table whose raw `[1]` equals the refused argument. If it does, the blame goes to `self`. For a method call that makes the index zero, which I'll word as 对象 rather than 参数 0, because the game never counted it as an argument. I'll pop everything `lua_getlocal` and `lua_rawgeti` push so the stack stays balanced before the error is raised.

The tests should run a game script under the chunk name "@Game.lua" with the library marked, and compare the first reported line, which starts "Game.lua:3: ". They should cover files that fail to load, wrong colours, method calls and dot calls of the same command, a wrong `self` object, the non-finite number wording, plain global commands like 取颜色 that involve no library frame, a LuaJIT error raised inside library code, and an error caught with `pcall` and rethrown at level 0, which must keep its text untouched.